Split requests draw millions of rows, and each finished line goes to the output file through its own write call. This makes output slow. A run of whole lines bound for the file should reach it in one go. The text written must stay the same, and a failed write must still report its status.

Today OutputFile offers only writeLine, one line per call. Session::toUnit sends each line on its own. TrialRecord::replay also copies each line out of its text and calls toUnit per mark, so a drawing costs one virtual call and one stdio write per row. I am adding a writeLines that takes a string_view of whole lines, each ending in '\n'. Its default body splits the text with a small helper and calls writeLine for each line, stopping at the first failure. The existing file classes then keep working unchanged. The disk files can override it with a single fwrite.

The helper needs care at the edges. An empty view makes no calls. A final piece with no trailing '\n' still counts as a line, because find returns npos, so the substring reaches the end and the loop exits. The default sets status to 0 up front, so empty input reports success. Wrappers such as TextWriter and the disk file classes must forward writeLines, or they fall back to the slower per-line path. A test should check that writeLines through the default produces the same writeLine calls as before. It should also check that it stops and reports status at the first failing line.